The department number check guards only the top of the 16-bit range. A number below -32768 has no refusal or message of its own. It should be refused with "Department Number must not be less than -32768", while -32768 itself stays valid, including when a fraction rounds onto it. Unexpected load errors also need to name their window in the location: only five windows keep plain "Form_Load". Finally, the widget-free tests that compare each code-table window's declaration field by field should give way to checks made on the open windows, which is what users actually see.

Today DepartmentNumber classifies typed text as Typed, Generate, NotNumeric or TooLarge. NotNumeric and TooLarge each have a message: TooLarge reads "Department Number must be less than 32767", and NotNumeric covers rounding to zero. The data rows pin the top end of the range: 32767.4 rounds to 32767 and is Typed, while 32767.5 is TooLarge. Nothing pins the bottom end, so a large negative number has no defined outcome. The field is a 16-bit integer, so the lower limit is -32768. I want a TooSmall outcome that comes with its own message, rather than folding it into TooLarge, whose text would read wrongly for a negative number.

The edge cases follow the rounding the reader already uses. Rounding is half to even here, by analogy with the 32767.5 row and the employee number rows elsewhere. So -32768.5 rounds to -32768 and must be Typed with value -32768, not refused. -32768 is Typed, -32769 is TooSmall, and -1e300 must come out as TooSmall rather than overflowing or looking non-numeric. I add those four rows to the existing departmentNumber data. I also add a QCOMPARE for message(Outcome::TooSmall) with the exact text "Department Number must not be less than -32768". The checks that Typed and Generate carry no message stay as they are.

The declarations test reaches into RecordDeclaration fields: screenName, toolbarMask as a hex mask, viewSql, keyRule, reportNumber, newFocus and modifyFocus. That tests the table rather than the behaviour. A wrong mask bit or a wrong query would be caught only if someone copied the same mistake into the expected row. The UI test suite is gaining windowAsDeclared, which opens each code-table window on a fresh SQLite database. It checks the title and gstrMsgTitle, the toolbar keys in order, the row order read through the key box, the key box during New, and the focus after New and Modify. That covers what this test asserted, as a user would meet it. So I drop declarations here, drop Q_DECLARE_METATYPE(RecordDeclaration) along with it, and point the header comment at test_code_windows_ui.

One thing in the old test is not visible from the UI: loadLocation, which is always "Form_Load" for the four code tables. That string only surfaces when a load fails unexpectedly, and nothing in a working load fails by itself. So it has to stay a pure rule check, and I widen it. The windows frmCloseCodes, frmRequest, frmStatus, frmDept and frmUsers report "Form_Load" alone. Every other record window reports its own name followed by ":Form_Load". These are frmSpecial, frmPOs, frmEmployees, frmProducts, frmReleases, frmContacts and frmPassword.

To cover that, the test needs the declarations from UserAccounts, ReferenceWindows and ProductWindows, so I include their headers. ownInformation takes an argument; I pass 1, on the assumption that the user id does not affect the load location. A plain loop over name and declaration pairs with a QStringList of the five exceptions is enough; a data-driven table would need the metatype back for little gain. Each of those declaration functions has to set loadLocation accordingly. I still need to check that UserAccounts::users really gives the bare form while ownInformation gives the prefixed one.

Beyond this file, DepartmentNumber needs the new outcome, its classification below -32768 and the message, and the department window has to show that message on Save. I should check whether anything switches over Outcome exhaustively.